Every distinct word text the analyzer handles gets a number, but only in a separate pass after the words are split. Until that pass runs, some lookups fall back to slower paths, and fetching a word's text means rebuilding it from the source or searching the merged string literals. I want each word to carry its text number from the moment it is split, with words that read alike sharing one number. That includes a literal merged from several pieces, which should share the number of the same literal written whole. Sources and script files too long for that numbering should be refused with a clear syntax error.

Today SplitWords produces `words`, and PrepareWordCaches then fills `wordTexts` with a text number per word position. Until that runs, `wordTexts` is empty. That is why StartsAt falls back to StartsOf for any position past its size, and the literal check in the grammar test guards on `wordTexts.size()`. TextAt has two paths. It takes a plain substring of `source` from the word's offset and length, or it calls MergedText for merged literals. MergedText probably looks the word up in `mergedLiterals`, a vector of position and string pairs. So the number and the text of a word live apart, and they are joined only in a second pass.

I want the number to be part of the word, `TWord::text`, assigned by SplitWords while it splits. The texts by number then go into `texts`, a vector of string_views. TextAt becomes a single index into it, and the caches (`literalAnswers`, `textStarts`, the operator rows) are indexed by `words[position].text` with no guard beyond the end of `words`, because every word before the end now has a number. PrepareWordCaches turns into ResetWordCaches(count): SplitWords empties the caches for exactly the number of distinct texts it found. That still keeps words split anew from being answered out of an earlier split's caches. Keeping a separate numbering pass and only speeding up TextAt would leave the two-phase state, and with it the fallback branches I want to drop.

The views in `texts` must stay valid, and merged literals are the catch. A vector of std::string can reallocate, and short strings held inline would then move, leaving the views dangling. So `mergedLiterals` becomes a deque of TMergedLiteral, which keeps elements in place while more are appended. Each entry also records `sourceLength`, the bytes from the first opening quote to the last closing one. I'm adding SourceLength(position) so that callers who need a word's extent in the source can still get it for merged words. I still need to check every user of the word's offset and length in the splitter and the source map against this.

Words keep their text number in 28 bits, so the number of distinct texts has to stay bounded. The simplest bound is on the source itself. TCodeAnalysis rejects a source over `Limits::maxSourceBytes` with EQuorinSyntaxError in its constructor. AnalyzeSource repeats the check after ProcessDirectives, because directives can make the text longer. The header comment on the constructor should say both. The script loader should refuse oversized files early as well, with a new load result and a byte limit parameter that defaults to the same bound. A pipe or endless device only counts as too long once that many bytes have been read. The callers of LoadScript will need a look so they report the new result.

While here, the flattened grammar expansions move from a function-local static to a namespace-scope table built at startup. A function-local static is checked on every Expansion call, and the driver calls it on every request. The `<cstring>` include goes if nothing needs it any more.

Tests should pin down several things. Words that read alike get equal numbers, and texts are numbered in first-appearance order. A name equal under the case rule but spelled differently gets a different number. A literal merged from two pieces matches the same literal written whole, but not a differently quoted one. Randomized operator tables should give the same split under the stock name rule and under the general path. A source one byte over the bound should be refused with the expected message.